The Shrapnel tests check lifetime, death and the closing HitFlash, but they never check the trail argument. A piece built without a trail should leave no glow behind it. A piece with a trail should keep emitting glow for as long as it lives. Nothing guards either behaviour now.

Both Shrapnel tests look only at `piece.dead` and at the HitFlash count in `combat.field.list4`. The fifth constructor argument, which I read as the trail flag, is passed as 0 in the never-ending test, so the glow path is never exercised. A regression that stopped trails from emitting, or made trail-less pieces emit anyway, would go unnoticed. Rather than write a separate trail test with its own setup, I extend the two existing ones. The aged-out test is meant to use trail 0, so after the final tick it asserts that `combat.field.glowEmitter->CountLive()` is 0. That piece's constructor call needs a check to confirm it really passes 0.

The lifetime -1 test switches to trail 1. After its 5000 ticks it asserts a live glow count greater than 0, and it keeps the existing checks that the piece is alive and no HitFlash appeared. I use "greater than zero" rather than an exact count. The number of glow particles alive at the end probably depends on the emitter's own particle lifetimes, and the test shouldn't be tied to those. One edge case needs checking: the trail must keep emitting on every tick, so that particles are still live at tick 5000 and not only early in the run.